When a sync run is killed or loses power in the middle of copying a file, it leaves a half-written temporary file beside the target file's final name. Today these leftovers pile up in the target. A later run also treats them like ordinary files. In the source they would be copied as if they belonged to the release. In the target they are handled under the user's deletion settings. Scanning should instead ignore such unfinished copies in the source and quietly clean them out of the target on the next run, whatever the deletion setting.

The scan walks source and target directories. For each listed item it reports unrepresentable names and skips them. Files become entries and directories are recursed into. The copy code now writes every target file to a temporary beside its final name and renames it into place when it is complete. The name comes from TemporaryNameFor in temporary_name.h. So a run that dies mid-copy leaves a file under exactly such a name. Right now the scan sees it as a normal file. That is wrong on both sides: in the source it would be synced as content, and in the target it would be kept or deleted depending on deleteUnneeded and the strict list.

I add a small predicate, IsRunTemporary, that matches only non-directories whose name passes IsTemporaryName. A user's directory with a similar name is left alone, and so is anything that does not match the exact pattern. ScanSourceAt skips such items. ScanTargetAt removes them and drops them from the snapshot. Removal goes through RemoveTargetFile rather than a plain delete, because the temporary could in principle be a link, and Wine deletes the link's target. The existing path replaces the entry first. Errors are ignored on purpose. A temporary that cannot be removed may belong to another run that is still writing it. That is not this run's failure, and the next scan will try again. Nothing is logged, since the file was never the user's.

Tests should cover several cases. A leftover temporary in the target disappears even with deletion off. A same-named temporary in the source is never copied. A directory with a temporary-looking name is walked normally. A locked temporary causes no error and stays in place.